The key server keeps all of its state in a single SQLite file, and one process-wide lock serializes every database call. Because of this we can run only one server, and it cannot sit behind a load balancer. We want the store to also work on a shared PostgreSQL database while SQLite keeps working as it does now. Several servers should be able to serve the same data with no state kept in memory between requests. Queued mail must never be sent twice by two servers. The existing SQLite configuration and databases must keep working.

Right now KeyStore owns one SqliteDatabase and a mutable std::mutex. Each public method takes the lock and then works on that single connection. Writes go through a local Transaction helper that issues BEGIN IMMEDIATE, commits on commit(), and rolls back in its destructor. Private helpers such as applyKeyMaterial, requestProxyKey and activateInvitations say they are "called with the lock held" and reach the shared connection implicitly. The constructor takes a file path and runs migrate(). This design has one writer and one file, which rules out both concurrency inside a process and several processes sharing a database.

I am replacing the single connection with a StoragePool that is opened from a URL. The URL can be "sqlite:PATH", a plain path for backward compatibility, or "postgresql://...". An optional connection count is passed in, where 0 means the engine's default. Each method checks out its own StorageConnection, so the global data mutex goes away. The only shared in-memory item left is the injectable clock, and it gets a small clockMutex of its own. Since there is no implicit connection anymore, every private helper takes a StorageConnection& explicitly. That makes it obvious that they run inside the caller's transaction and not under some lock. An engine() accessor lets callers such as backup and the CLI tell which backend they are on.

I could have kept the Transaction RAII class and just handed it a connection. PostgreSQL, however, can abort a transaction on serialization or deadlock conflicts, and the correct response is to retry the whole unit of work. For that reason I am writing an inTransaction(work) template. It runs the lambda on a pooled connection, commits on a normal return, rolls back on an exception, and reruns the lambda when the failure is a lost concurrent transaction. The lambda therefore has to be free of side effects outside the database, because it may run more than once. Schema migration splits into migrateSqlite and migratePostgres, since the DDL and the version bookkeeping differ between the two engines.

The mail outbox is the one place where several servers would actively conflict. dueMail now claims every row it returns for mailClaimSeconds (120). Until mailSent or mailFailed clears the claim, no other call on this server or any other returns that message. If a server crashes in the middle of a send, the claim expires and the message becomes due again. That is at-least-once delivery after a crash, which I accept. For the copy tool I am adding a static tables array that lists parents before the tables that reference them, so rows can be inserted into an empty target without breaking foreign keys.

Other parts have to follow. The config gains a storage URL and a connection count, and storage() falls back to databaseFile. The CLI commands open KeyStore through config.storage(), and a migrate-storage command copies data between engines. backup has to refuse PostgreSQL and point to pg_dump. Mailed links should use a configured public portal URL, because behind a balancer the listen address is wrong. The row helpers move from SqliteStatement to an engine-neutral StorageStatement.

Tests should cover these things. Two stores on the same database must each get disjoint results from dueMail, and a claimed message must come back once the clock has advanced past mailClaimSeconds. Migration from an existing SQLite file, given either as a plain path or with the sqlite: prefix, must keep its data. A copy through the tables order must reproduce the row counts. A unit of work that throws must leave nothing committed. Concurrent sign-ups for the same address must still respect pendingSignUpsPerAddress and must never produce two verified accounts.